The request log sometimes writes wrong lines. A request path that still holds percent-encoded bytes can end up with the status code spliced into it instead of at the end of the line. The client field is also written raw, unlike method and path. Requests are now handled on several threads, so two log lines can reach the sink at once. Each request should produce exactly one intact, printable line.

Today `RequestLog::Write` builds its line with a multi-argument `QString::arg` for the timestamp, client, blog, method and path, then a second `.arg(code)`. The first pass puts the path into the string, and an encoded path carries sequences such as "%0A". The second pass can take one of those for a place marker, so the code lands inside the path and the path is corrupted. The client is not passed through `Printable`, unlike method and path. Formatting with a format string that avoids the second pass would still leave me juggling markers, so I join the pieces with spaces directly. The code becomes `QString::number(code)` at the end, the client goes through `Printable`, and an empty blog still shows as "-".

The service now guards its account state with mutexes, which suggests requests run concurrently. A plain `Sink` callable may not tolerate that, so both `Write` and `Note` build their line first and then call the sink under a lock on `m_mutex`. Because both are const, the header needs a mutable `QMutex` member. Tests should log a path containing "%0A" and "%20" and check that it comes out unchanged with the code last. They should check that a client with control characters comes out printable, and that concurrent writes give whole lines.